The viewer always ends with exit code 0, whatever happened. A host that starts it cannot tell a clean transfer from a bad command line, a broken transfer, or a run where the host never connected or went silent. The README already gives the codes the viewer should end with: 0 when the transfer went through (or the user stopped it), 1 for a bad command line, 2 for a failed transfer, and 3 when the host did not come or fell silent. The process should end with the right one once its window has closed.

Right now Control::Main returns nothing. Its catch clauses only tidy up. A Termination closes the main window. STOPPED closes the pipe and logs the stop line. Everything else closes the window and logs "!!! Exception". WinMain then waits for the window and returns 0. End_Transfer knows whether the transfer ended Broken_Off, since it skips "Complete" in that case, but it never passes that on. So all the information is there, and none of it reaches the process result.

I'll give Main, Process_Pipe, Process_Batches and End_Transfer a return value of Exit_Code. End_Transfer returns Transfer_Failed for Broken_Off and Success otherwise, and still logs "Complete" only in the second case. After a malformed batch the window keeps what came before it and stays open. It is still a failed transfer, so the code is 2 once the user closes the window. Main starts from Success and overwrites the code per outcome. WinMain holds the value across Gui::Wait_For_End and returns it. I prefer this to having a handler or a window callback store a code somewhere global, or call an exit routine. The code is decided on the main thread before the wait, so no framework thread can race with it, and one return path stays the only exit.

Termination is the tricky case. It is raised for "Pipe name missing", "Too many parameters" and "Invalid Pipe Name", and probably also for failures later in the transfer. Terminate has already logged the reason, so in the handler I only need to decide whether the arguments were to blame. Termination_Code treats one or two arguments with arguments[0] equal to Protocol::Pipe_Name as accepted, which gives Transfer_Failed; anything else gives Bad_Command_Line. One case needs a look: batch pipe names pass Batch_Protocol::Is_Pipe_Name but are not Protocol::Pipe_Name. If a Termination can arise inside the batch path, this check would report it as a bad command line.

Windows::Pipe::TIMEOUT gets its own clause ahead of catch (...). It does the same cleanup as the general path (close the window, log "!!! Exception") but ends with No_Host. Every other exception ends with Transfer_Failed. To keep the two clauses from repeating the cleanup, I'll put it into a small Give_Up helper. Its Log::Put_Exception call relies on being inside the active handler, so it has to be called only from there. STOPPED leaves the code at Success: the user chose to stop, and the host learns of it at its next pipe operation.

The test models have to follow. Viewer_Model and Batch_Model gain an Exit_Code field in Outcome, with constants 1, 2 and 3 beside it. Viewer_Model::Fail takes the code as a parameter. Batch_Model sets No_Host when a stall happens outside a group, Transfer_Failed on Close, and Transfer_Failed on Broken while the window stays open. Exception_Prefix becomes a std::string so the failure messages can be built by plain concatenation. The control header comments should describe the new return values, and the entry point's comment should point to where the codes are defined.

The tests should pin down each code against its scenario. A missing or surplus argument or a wrong pipe name gives 1. A flag, value, range or index error in the classic protocol gives 2. A broken batch gives 2 with the window still open. A closed pipe gives 2. A stall outside a group gives 3, while a stall inside a group is a normal finish with 0. A complete transfer and a user stop both give 0. The tests should also check that "Complete" still appears only for a transfer that was not broken off.